Several combat test fixtures each build their own Entity and Hit objects field by field: time, owner, target, source, ability id and name, type, magnitudes, flags, the complete mark, and registration in the combat. The copies have already drifted; for example, one sets type "Phaser" on heals and another does not. I want one shared way to build test entities and hits so that fixtures agree and a change to Hit is made in a single place.

In this file, the fixture's entity() news an Entity from name, internalText, number and player flag and stores it in combat.entities under idText. Its hit() news a Hit and sets time from kT0 plus tenths, owner, target, source, "Ability " + abilityId as the name, type "Phaser", shield and hull magnitudes, flags and complete = 1, then pushes it onto combat.hits before calling parser.handleHit. The summary test fixture does almost the same, but it derives the internal name from idText after the first space. I will move both into a shared header. The entity helper takes an optional internal text, so this file passes its explicit internalText and the summary file falls back to deriving it. The hit helper fills a spec struct and probably does the push_back and complete marking itself. I prefer a spec struct to a long positional signature because the callers set different subsets of fields and the defaults cover the rest.

What I still need to check is whether the spec's defaults keep behaviour the same. This fixture no longer sets type, so the helper's default type needs a look to confirm it is still "Phaser". The summary heal never set a type, so a "Phaser" default would now give it one. The existing tests should pass unchanged, and that is the check. The parser.handleHit call stays in this fixture, and the summary file keeps its own tree addHit routing.